TxRequest is move-only today. Every place that needs a copy has to call clone(): forked simulators, the mempool, gathering progress, saved and restored gatherings, pending-request snapshots, repeated events and historical replay. That boilerplate is spread across the code and easy to get wrong. I want TxRequest to be copyable with ordinary value semantics, so that a copy owns its own payload and the hand-written copy constructors go away.

At the moment TxRequest holds its payload in a std::unique_ptr<TxRequestPayload> and offers clone(), which deep-copies the payload through payload->clone(). Because of that, any aggregate holding requests needs a hand-written copy constructor. LegacySimulatorMemPool and GatheringProgress each have one that loops and clones, and each deletes copy assignment and defaults the moves. queue_requests also clones every entry when it keeps the ranked requests after failures. I plan to change the payload field to core::ClonePtr<TxRequestPayload>, which deep-copies on copy. TxRequest then becomes copyable on its own, and the containers can drop their special members and be plain aggregates with implicit copy and assignment. Copy assignment, which was deleted before, becomes available as a side effect.

Call sites change to a plain copy. These include the failure path in queue_requests, PendingRequests::snapshot, saved_gathering and restored_gathering, EventBasedTxGenerator, the historical generator's replay copy and a test. Moves stay moves, so the success path still does no copying. I need to check that ClonePtr copies a null payload as null, matching the old `payload ? ... : nullptr`, and that moving it stays noexcept. A test should show that a copied request's payload is a separate object, and that copying a pool or a gathering leaves the original's payloads untouched.